The plain SDL click window serves as the baseline for how fast the game answers a press, but it is only described and tuned for the browser. It should also be the baseline for the desktop and Wine benchmarks. It should present its drawing the same direct way the game does. Then the comparison is against the quickest plain window and not a slower one.

The window waits with SDL_WaitEvent and fills a bar-sized block where the press lands, switching colour each time. It then updates the whole window surface. Its comment names only bench/web.sh, but I want bench/click.sh to use it too, on the desktop and under Wine. On those platforms SDL may back the window surface with a renderer texture. That adds a texture upload and render step the game probably does not take, so the baseline would look slower than it should and flatter the game.

Setting SDL_HINT_FRAMEBUFFER_ACCELERATION to "0" before SDL_Init keeps the surface presented directly. It has to come before the window and surface exist, or it has no effect. Rewriting the drawing to use an SDL_Renderer would be the other route, but that is exactly the slower path I want to avoid. The comment needs to name both scripts and explain the hint. It is worth checking that the browser build still runs the same with the hint set.